The template engine's error tests only check that a bad template throws with the expected message somewhere. Nothing checks whether the error comes from parsing or from execution. A syntax problem that slipped past the parser and only surfaced while rendering would still pass the parse-error test, and the reverse holds too. The parse-error and execution-error tests should each confirm that every case fails in its own phase: parse errors at parse time, and execution errors only after a clean parse. The message check should stay as it is.

Today ParseErrors and ExecutionErrors each declare a local Case struct with the template text and an expected message fragment. Each loops over its cases, calls exec(c.text, data()), and inside a catch of TemplateError asserts that the message contains the fragment. exec is a test helper that probably parses and executes in one go, so the test cannot tell which step threw. The two loops are near copies and differ only in their ADD_FAILURE text. That is how the phase distinction got lost: the test names promise it, but the bodies never check it.

I want one helper that both tests call with the phase they expect. Calling exec and inspecting the message can't work, because messages from both phases share the "template: t:N:" prefix, and some cases check only a fragment like "unclosed left paren". So the helper drives the engine directly. It builds a fresh TemplateSet("root", PackagingFuncs()) per case, calls Parse("t", text), records that parsing succeeded, then calls Execute("t", data()). In the catch it compares the recorded phase with the expected one and keeps the existing substring check on e.what(). A new set per case keeps a template from one case from leaking into the next. The name "t" has to stay the same, because the expected messages embed "t:1" and "t:2" and the execution case quotes executing "t".

Rather than keep two identical Case structs, I'll hoist one ErrorCase struct to file scope next to data(). A small Phase enum with kParse and kExecute keeps the call sites readable, better than a bool. The helper takes std::span<const ErrorCase>, which needs the span include, so each test can pass its local array directly without templating on the array size.

For edge cases: a template that parses and executes cleanly must still be reported, so ADD_FAILURE stays after Execute. It now says "parsed and executed" for both tests. A phase mismatch and a wrong message are separate EXPECTs, so both show up when both are wrong. The mismatch message includes e.what(), so the actual error is visible. The tracking variable starts at kParse and flips only after Parse returns. An exception from Parse is therefore attributed to parsing, and anything later to execution. Exceptions other than TemplateError still propagate and fail the test as before.

The case lists themselves stay the same. The point is that every parse case, such as "{{ .A .B }}" with "unexpected field .B", must now throw from Parse. Every execution case, such as "{{ .Package }}" with "can't print a record" or the json argument error, must parse cleanly and throw only from Execute. If any existing case turns out to be caught in the other phase, that is a real engine finding to look into, not something to paper over in the test.